Sound effect loading accepts any slot number. A request for slot 100 or a negative slot still tries to load a file (slot 100 maps to "sfx/100.wav"), even though effects are meant to live only in slots 0 through 99. Out-of-range slot requests should be ignored without loading anything, so bad or stray slot numbers can't trigger spurious loads or out-of-bounds storage.

Today the test loads only effect 7 and then checks that p_SfxFile builds paths such as "sfx/009.wavsfx/010.wavsfx/100.wav". Nothing checks what p_LoadSFX does with a slot outside 0..99. Since p_SfxFile happily formats 100 into a path, p_LoadSFX probably passes any slot through to the audio loader and into whatever per-slot storage it keeps. I want p_LoadSFX to reject slots below 0 or above 99 before it loads anything. I'll leave p_SfxFile as a plain name formatter, so it still returns "sfx/100.wav". Putting the bound in the loader keeps the filename helper simple and stops the problem where the load actually happens.

In the test, I also call p_LoadSFX(100) and p_LoadSFX(-1) alongside 7. Then I assert that audio->loads has exactly one entry, which proves both out-of-range slots are dropped. Slot 100 is the upper edge, and -1 covers negative input. The channel rotation check over sound modes stays as is. I drop 9 from the filename assertion and keep 10 and 100 to pin the three-digit formatting. The existing comment about effects playing only in modes 1 and 2 moves next to the new load-count check, with a note about the slot range.